When another program holds the settings file open without sharing at the moment the program saves on exit, we need to know what happens. The program should still shut down cleanly with exit code 0, and the settings file should be left exactly as it was rather than truncated or half-written. Every key should still be present afterwards, because users would otherwise lose their configuration.

The resilience suite already covers a full disk, a kill, bad files and bad input, but not a settings file that is locked at save time. The program writes its ini at exit, and if the file cannot be opened for writing it must neither crash nor damage the file. I can't be sure the save path handles a sharing violation gracefully. It probably falls back or skips the write, and the test will tell me whether it needs fixing.

I add a test that writes a full ini pointing at a fresh watch folder and records its bytes. It starts the app and waits for the window and for the "監視終了..." log line. Then it opens the ini with CreateFileA at share mode 0 so nothing else can touch it. Sending IDM_PAUSE first probably makes the exit path actually have state to save. That command ID needs the resource header included. After WM_CLOSE the test expects exit code 0, releases the handle, and pins two things: the bytes match the snapshot, and ExpectEveryKey still passes. I use an exclusive handle, not a read-only attribute, because it matches the real case of another program holding the file open.